The sheet plan window needs to save files, such as shop-packet PDFs and part lists in several CSV layouts. Our dialog layer can only choose folders, so there is no way to pick a save path and file type. Tests also need to be able to script that choice.

Today the Dialogs interface offers message, warning and question boxes plus ChooseFolder. QtDialogs backs ChooseFolder with QFileDialog, and the scripted test double answers it from a queue. The new sheet plan window exports part lists in three CSV flavours that share the *.csv extension, so the caller needs to know which filter the user picked and not just the path. I'll add a pure virtual ChooseSaveFile to Dialogs that takes a filter list and an optional out-parameter for the chosen filter, with the first filter selected by default.

In QtDialogs I'll wrap QFileDialog::getSaveFileName and join the filters with ";;". I'll normalise the result the way ChooseFolder does and return an empty string on cancel. I'll rely on the Qt dialog's own prompt before it overwrites a file. Every Dialogs subclass needs the override, including ScriptedDialogs and the RefusingDialogs in the screenshot tool. ScriptedDialogs should record a SaveFile box and replay queued path and filter answers. An empty filter should fall back to the first one offered. Tests should pin down that cancel returns empty and that the chosen filter comes back.